Loading the bill overview writes to disk today. Whenever automatic logging is on, a load silently logs payments for due automatic bills, and a list load logs due income items the same way, so simply showing the list changes the stored records. Payment logging happens inside the display path and in more than one place. Loading should only read. Due automatic bills and due income should be logged in one place, in a step that runs before the overview loads, so that opening or refreshing the list never changes a stored file.

Right now `loadOverview` does two jobs when it has a payment logger set and `BWShouldAutoLogPayments` is on. For each due bill whose `PayType` is automatic, it logs a payment, moves the due date forward, catches up several missed periods in a single load, and skips a bill whose repeat rule cannot move the date. The overview tests build a `BWLogPaymentController` and a `SoundPlayer` only so they can pass that logger in. Separately, the bills loader logs income items whose pay date has come whenever a group load runs. It uses a `hasPaymentOn` guard so a rule that leaves the date in place does not log twice. So there are two code paths that write payments, and both hang off reading.

The root problem is that a read has side effects. Every caller of the loader and every overview refresh can end up writing. Whether a payment gets logged depends on which load happens to run first. The overview also needs a logger injected just to display data. I want logging to be one deliberate pass that the shell runs before it loads, and I want loads to be pure.

The pass has to stand on its own. It reads the active bill IDs, drops deleted ones, and reloads each item from the store instead of trusting a list that may be stale or contain duplicates. It logs any item that is due, then repeats on the items it just logged until nothing more is due. That repetition is what keeps the catch-up over several missed periods working. An item counts as due when it logs itself: it is not archived, and either it is income with `BW_ShouldAutoLogIncome` on, or it is an automatic bill with `BWShouldAutoLogPayments` on. Its due date must also not be a future day, no payment may already sit on its stored due date, and the next due date must be valid and later than the current one. That last condition replaces the old "stuck" handling. It logs a line and skips the item, so the passes can't loop forever. I could have kept the logging in the overview and just removed it from the loader, but the loader is used in more places than the overview is, and the shell is the one place that knows a session is starting.

I'm not yet sure the new pass covers the old "nothing without an amount" case. I'll check how the logger handles a zero amount rather than assume it. I also need to look at whether `setPaymentLogger` on the overview still has any users once the overview stops logging.

Other pieces move along with this. The loader drops `hasPaymentOn` and its income-logging step, and its header comment now describes the occurrence copies as the last step of a group load and leaves income logging to the automatic-payment step. The income tests change so that a load leaves the salary unlogged, and only an explicit call to the new step logs it and advances the date. The overview's silent-logging fixture and its tests for catch-up, stuck rules and income placement go away here, because that behaviour no longer belongs to the overview.

In the overview test itself I want one firm guarantee: loading never writes. I'll turn on both defaults and store an automatic bill and an income item, each due yesterday so they would definitely have been logged before. I'll read the raw bytes of both plist files, call `loadOverview`, and require the bytes to be identical afterwards. Comparing bytes instead of the payment list also catches any rewrite of the due date or the totals.